In the modifier settings windows, a numeric field keeps showing whatever the user typed, even after the modifier's setter clamps the value. A user who enters an out-of-range amount sees a number that is not actually in effect. After a field is applied or left, it should show the value the modifier really holds, so the window never misstates the modifier's state.

Today AddParamRow reads the value once with Param.Get(Modifier) and passes fixed text to AddFloatEdit or AddIntEdit. For floats that text is FloatRowText(value), and for integers it is QString::number(int64_t(value)). The editing-done handler stores the typed text as the applied text and calls ApplyRow. Nothing reads the value back afterward, so if the setter clamps the input, the field goes on showing the rejected number. The shared edit helpers are changing to take a callable that returns the current text, or none when the modifier is gone. They call it when the field is built and again once it is left. That lets the field redisplay what took effect, and its applied-text property is then set from that redisplay.

In this form, each row needs a producer that looks up the modifier through OwnModifier and RowParam by tag on every call. Capturing Param or the modifier reference would risk a stale pointer. If either lookup fails, it returns nullopt so the field keeps its text. Integer and float rows must keep their current formatting, so I use one small helper that takes an Integer flag. A test should enter an out-of-range value on a clamped parameter and check that the field then shows the clamped value. A second test should check that leaving an unchanged field applies nothing.